Tests can make the "look at a path" call fail on demand, but they cannot do the same for the rename steps used when committing a file: the no-replace rename, the atomic exchange, the plain rename fallback, and the existence check inside that fallback. Because of this, the error paths of commit go untested. Tests should be able to make each of these calls fail with a chosen errno for a chosen path.

At present `identityAt` checks `faultOf(callFaults().look, path)` and sets errno by hand before it calls `lstat`. `renameNoReplace` calls `renameat2`, then `lstat` and `rename`, directly, with no injection. The exchange and plain-rename steps in commit do the same. So a test cannot reach the branches that handle errors such as EINVAL or ENOSYS from the kernel, EEXIST from the fallback, or a failing rename. I want one helper, `withFault`, that takes a fault slot, a path and a lambda. It either sets errno and reports failure, or runs the real call. `identityAt` moves onto it so the pattern appears in one place only. `renameat2` goes through `syscall`, which returns long, so its result has to be cast to int inside the lambda.

The fallback's `lstat` reuses the `look` fault, which keeps it consistent with `identityAt`. `renameNoReplace` keys faults on the destination `to`, and the exchange keys them on `b`. `CallFaults` needs new `renameNoReplace`, `exchange` and `rename` slots. Tests should check two things. First, a faulted `renameNoReplace` with EINVAL falls back and reports EEXIST when the target exists. Second, a faulted exchange with ENOSYS takes the rename path, and a faulted rename there makes the commit throw "replace".